When startup upgrades an older database, a failure to add the later tables is reported and cleaned up in two separate places. One handles databases brought up to date now, the other databases already current. The two copies can drift apart. I want one failure path, so every such failure shows the same "数据库升级失败：" warning and closes the shared database the same way.

Right now the `!opening.upToDate` branch first calls `BringNumberColumnsUpToDate` and then `AddLaterTables`, with its own warning, `CloseSharedDb` and `return 1`. The `else if (!opening.laterTablesAdded)` branch repeats the same warning and cleanup, using `opening.laterTablesError`. The only real difference is where the success flag and error text come from: a stored result from opening, or a fresh call. So I'll keep the number-column step as its own early exit and fold the tables step into one condition. That condition reads `opening.laterTablesAdded` when the database is up to date, and otherwise calls `AddLaterTables` into a local error string. The message and cleanup then exist once.

The local string starts as a copy of `opening.laterTablesError`, so the up-to-date case still shows the stored text. In the upgrade case `AddLaterTables` is expected to overwrite it. I still need to check that it always sets the error on failure; otherwise a stale opening error could appear where an empty suffix appeared before. The order stays the same: the tables are never attempted if the number columns fail. Tests should cover three cases, all with the same warning and exit code 1 on failure:
- an upgrade where adding the tables fails;
- an up-to-date database whose opening flagged missing tables;
- both steps succeeding, where startup carries on.